Looking up which cylindrical mesh bin a point falls in is not pinned down at bin boundaries. A point lying exactly on a radial, angular or axial edge should belong to the bin that starts at that edge. A point at the outermost radius or the last axial edge should count as outside the mesh. A point at phi equal to pi should wrap to the first sector. Without this, scored values at boundaries can land in neighbouring bins or silently vanish.

The mesh lookup, BinAt on CCylinderMesh, maps a point to r, phi and t relative to m_Origin. It then searches the edge arrays m_R, m_Phi and m_T and flattens the result as (it * nphi + iphi) * nr + ir, or returns -1 when the point is outside. Edges are where a half-open search goes wrong. A less-than versus less-or-equal choice moves a point on an interior edge into the lower bin. It can also let the final edge count as inside. atan2 returns pi for points on the negative x side of the axis, and with phi edges spanning -pi to pi, that is exactly the top edge. A naive search would call it outside.

I still need to check how BinAt searches each axis. Each interior edge should resolve to the bin starting there, each final edge should be excluded, and phi of pi should fold onto -pi. I would rather state the rule once, lower edge inclusive and upper edge exclusive, with the angle normalised into the edge range, than special-case single axes.

The test should use an offset origin so it proves coordinates are taken relative to it. It should use two rings, four even sectors and two axial slices so the flattening order is observable. It needs to pin a point at phi 0 landing in the sector from 0, and r exactly 1 landing in the outer ring. It also needs t exactly 2 in the upper slice, phi exactly pi/2 in the last sector, and phi pi in the first sector. Finally, r exactly 2, t exactly 4 and t below the first edge must all give -1.